Drawing a dense trace is slower than it should be. Merging only helps while a trace stays exactly vertical in one column. As soon as a reading steps sideways, the pending span is written and the steep line is plotted pixel by pixel. A trace with many readings per column keeps stepping sideways, so it repaints the same pixels over and over. I want steep lines of one colour to cost about one span per column, like vertical ones, with exactly the same pixels as today. A later colour must still cover an earlier one, and clear() must discard anything not yet drawn.

Today `line` handles only one case cheaply: when both ends map to the same column. It keeps a single pending `Span` of x, top, bottom and colour, and grows it while the next vertical line has the same column and colour and touches it. Every other line first calls `flush()`, which writes that span with `fillColumn`. Then a horizontal line goes through `fillRow` and anything else through `plotBresenham`. For a scope trace, consecutive readings often differ by one column and a large y. Each of those is a steep Bresenham line that breaks the merge and writes its pixels one at a time. Neighbouring lines overlap heavily in the same columns, so most of that work is repeated.

A line at least as steep as a diagonal, meaning dy >= dx, touches each column it crosses in one contiguous vertical run. So I can turn it into one span per column and feed those spans into the same merging path as vertical lines. `addSteepLine` must reproduce `plotBresenham`'s walk exactly. It has to step through the same error term, count the y-only steps of a run at once, and end with a final span from the current y to y2. The dx == 0 case is routed away before it, so the division by 2*dx is safe. Shallow lines (dy < dx) and horizontal lines keep their current paths, because they do not form tall spans.

Merging only with the immediately preceding span is not enough, since the trace revisits columns. I keep a per-colour store with one span per column, held in `ColumnSpans`, whose width `setTarget` sets. The latest span still grows in `m_pending` through `addSpan`. Most spans join the one before them, so the per-column store is touched about once per column rather than once per line. When a span is pushed into the store and does not touch that column's stored span, the store hands back the one left apart, and I write it at once. I could have kept a list of spans per column, but one span per column keeps the store simple.

Deferring writes is only correct if ordering is respected. Pixels of one colour may land in any order, but a later colour must cover an earlier one. So `line` calls `writeSpans` whenever the colour differs from `m_spanColor`, and `flush()` does the same. This also covers shallow and horizontal lines, which are drawn immediately, because any colour change writes the deferred spans first. `clear()` must reset `m_pending` and empty the store so that stale spans never reach the freshly filled image. The colour no longer lives in each span; it lives once in `m_spanColor`.

Clipping moves into `storePending`. `pixelOf` can place an end just beyond the image, so x may be -1 or the width, and top and bottom must be clamped to the rows before anything is stored or written. Empty results are dropped. The header comment describing the old one-span behaviour needs rewriting to match.

Tests should compare pixels against plain Bresenham for steep lines in all four directions, for exact diagonals, and for lines with long and short runs. They should check that a multi-colour sequence leaves the later colour on top. They should also check that nothing is drawn before `flush()` or a colour change and that `clear()` discards pending spans. Further cases are two separated spans in one column, repeated visits to a column, and lines whose ends fall outside the image.